Pressing OK in the options dialog rewrites every option key in the settings file, even when nothing was changed. A file that lacked a key gains it, filled with the default. An out-of-range auto-save interval is silently rewritten. The grid colours and line width are stored even if untouched. Opening the dialog and confirming should leave the settings file exactly as it was, and a real edit should write only the keys that changed. Users and tools that compare or share settings files see spurious changes today.

Today ReadOptionSettings returns the values with defaults for missing keys and clamps AutoSaveMinuten. WriteOptionSettings then writes every key it knows from the values and the TGridLook that OK builds from the data module. Modus is written as given and InitFileCreate only when writeInitFile. Nothing compares against what the file held, so every OK touches every key. The zero-initialised TGridLook members do not reflect the colours the program actually starts with.

I will give WriteOptionSettings what the file held when the dialog opened, as a TStoredOptions holding both the settings and the grid look. Each key is written only where its value differs from the stored one. The dialog fills this in GetRegData, and SetRegData passes it through. A missing key has to count as its default. So TGridLook's defaults become the startup ones (clBtnShadow, clBtnFace, clInfoBk, clBtnFace, and grid lines 1), and a new ReadGridLook reads them from the file. I compare against the values read at open rather than re-reading the file at OK, so the decision rests on what the dialog itself loaded.

The read no longer clamps AutoSaveMinuten, so the stored snapshot reflects the file exactly. The dialog still holds the value within 1 to 60. A stored value outside that range then probably counts as a change and is written in its held form, which the header comment should say. Other places that OK writes, such as the hardware page's Download entries, firmware, device text and device flags, need the same skip-when-unchanged treatment. Tests should pin down several cases. An untouched OK leaves missing keys missing and present keys unchanged. A single edit writes only that key. Default colours with no colour keys in the file produce no writes.